The PTZ queue settings reader keeps its own XML nesting-depth counter and its own depth limit. These copy what the definitions reader already does. The two counters scan text in slightly different ways, and the two limits are only equal by coincidence. A change to one guard would silently leave the other behind. I want both readers to measure nesting the same way and refuse documents against the single `kMaxDefinitionsDepth` limit, so that a definitions document is judged deep or shallow consistently wherever it is read.

Today `readQueueSettings` refuses a document that is over `kMaxDocumentBytes` or whose `nestingDepth` exceeds the file-local `kMaxDepth`, which is 32. `findGroup` uses the same constant to stop its recursion. The definitions reader has its own anonymous-namespace `nestingDepth` and compares it with `kMaxDefinitionsDepth`, also 32. The two scanners are near twins but not identical. The local one resumes searching at the character after each `<`. The other one jumps past the tag's closing `>`. That is exactly the kind of drift I want to stop.

Rather than leaving a private copy here, I'll make the definitions reader's counter a public function declared next to `kMaxDefinitionsDepth` in its header. Its comment about the property-tree parser recursing per level moves there with it. Both readers then call it, and the local counter and `kMaxDepth` go away. I keep the definitions reader's version because it is the one the other reader already relies on. This file then includes `DefinitionsReader.h`, and `findGroup` bounds its descent by `kMaxDefinitionsDepth`. The numeric limit stays at 32, so no accepted document changes meaning. For well-formed input the two scanners should agree, so rejections should barely move. The log text and the `ProtocolError` return stay as they are.

A test should check several cases in `readQueueSettings`. A document nested exactly 32 elements deep must still be accepted, and one 33 deep must be refused with `ProtocolError`. Self-closing elements, comments, declarations and processing instructions must not count toward depth. An oversized document must still be refused before depth matters. The definitions reader's existing depth refusal should be checked against the same 32/33 boundary.